Reading the parameter file for a check, without running the model, still writes files to disk: the TERRAIN plot, the FUNCTION table and the budget heading. A check should read and validate the configuration without leaving these side files behind, and a normal run should write exactly what it writes today.

Today readterrain parses the TERRAIN flag file into trn and then, in the same call, opens plotname through OutFile and writes the plot. Anything that only wants the terrain grid, such as a configuration check, still creates the plot file. readfunction has the same coupling, and kw_budget calls budget_heading unconditionally. I could pass a "dry" flag down into readterrain, but that mixes output policy into a parser. A cleaner split is this: readterrain returns plotname once trn is filled, and a separate write_terrain_plot(plotname, trn) holds the plot-writing half. The keyword loop then decides whether to write based on a ParamMode it is given.

Callers that relied on the old behaviour need to call the writer explicitly. This includes the keyword loop in Run mode and the terrain test helper, which should produce the same plot and error lines as before. A fatal while parsing must still stop before any plot is opened. Tests should pin down that Run mode writes an identical plot, and that the non-Run mode writes no plot, function table or budget heading.